The main window is missing several behaviours that users of the old editor relied on. Document window captions show only the file name, so nothing tells a user that a window holds a copy, is read-only, or was restored from a safe copy. Changes to the system clipboard go unnoticed, so paste commands can show a stale state. When the desktop session ends, documents are not offered their close query, and the move-to-tray option could hide the window instead of letting it close. Files dropped on the window are also ignored. All of these should work as before, and tests should pin down captions, the status-bar option, clipboard notice and session end.

At the moment each document window's title is just the plain file name. No clipboard signal is connected, so the command object never learns that paste availability may have changed. The main form also has no path for the session manager's commit-data request, so it never runs the close query at logout. The status-bar message that editor modes use always runs the five-second timer, which cuts a mode's description short. I plan to add a caption pass over `Forms()`. It marks a document with message 500 when it has `dsOpenedAsCopy`, otherwise 580 for `dsReadOnly`, otherwise 660 for `dsRestoredFromSafeCopy`, each formatted with the file name. I also plan to connect `QClipboard::dataChanged` so it sets bit 0 of `Commands().Flags` and invalidates the UI, plus a `QueryEndSession` that the commit-data handler calls, and drag and drop that passes local files to the dispatcher.

The order of the caption checks matters. A copy is usually read-only as well, and the copy marker should win, so the checks form an else-if chain and do not stack markers. The templates are plain ASCII while the name stays UTF-8, so I build the caption with `QString::fromStdString` directly. The clipboard handler must do nothing while the form is terminating or closing in an emergency, because setting flags and invalidating the UI on a half-torn-down form is asking for trouble. For session end, I cancel whenever interaction is not allowed or the query fails. I do not try to force a close without asking.

Session end has to get past the tray option. `QueryEndSession` sets `mfsEndingSession` before calling `FormCloseQuery`, so the close path can tell that minimising to the tray is no way out. Afterwards the state has to be cleared whether the query passes or fails, so a refused logout leaves the form behaving normally.

The tests should pin down four things. First, each caption case, including the two mixed-state cases that show the precedence, and the bare name when no state is set. Second, that the status bar's visibility follows `View.StatusBar` across `UpdateUI`, and that setting clipboard text and processing events sets bit 0 of the flags. Third, for session end with `MoveToSysTray` on and a modified document: a Cancel answer returns false and keeps both windows, while a No answer returns true and closes them all. Fourth, in both session-end cases, that neither `mfsInTray` nor `mfsEndingSession` remains set.